Other windows need to check whether a piece of text is a number before they act on it. For example, they check stored settings or values a user has typed. Today the only such check is hidden inside this file. Callers elsewhere would have to copy it or guess. The check should be available from the shared helpers, with the same meaning: the whole text, blanks around it aside, is one number.

The check already exists as isNumeric in the anonymous namespace. It runs leadingNumber over the text and accepts it only when that succeeds and whatever follows the consumed part trims to nothing. SizeFormLoad uses it to decide whether each stored geometry value (top, left, width, height) replaces the default before cInt converts it. Nothing outside this file can reach it.

I will move the closing of the anonymous namespace up so the function sits outside it. I will rename it IsNumeric to match the exported helpers like Now, and declare it in the header next to cInt with a short comment. leadingNumber stays internal. Writing a second check elsewhere would risk the two disagreeing on edge cases. The callers in SizeFormLoad switch to the new name, and their behaviour is otherwise unchanged. Tests should cover blanks on either side, an empty or blank string, a number followed by other characters, and signed or fractional values. Exactly which of the last leadingNumber accepts still needs a look.